Administrators cannot limit how many times one character may repeat in a password, or how long a run of consecutive digits or letters (such as "1234" or "abcd") may be. They want both limits to be settable, and clearable, through a policy change. The limits should be stored with the other password rules and enforced when a password is judged, because repeated characters and simple sequences make passwords easy to guess.

Today PolicyChange holds the policy-row fields plus two values kept beside that row: webDigest and commonCheck. empty() reports no change only when every one of those optionals is unset. To let a policy change carry the two new limits, I add longestRun and longestSequence as std::optional<std::int32_t>. An unset optional means "leave as is". A value of 0 means "clear the limit", which matches how the writer stores null for non-positive values and how the reader returns nullopt for them.

I also have to extend empty() with both new fields. If I skip that, a change that sets only a limit would look empty, and the caller would probably drop it without writing anything. changePolicy then needs to describe and write each limit inside the same transaction, just as it does for commonCheck. The `policy set` parsing validates the bounds: 1 to kMostRun for the run limit, and kLeastSequence to kMostSequence for the sequence limit. Tests should cover three things: a change with only one limit set is not empty; 0 clears the stored limit; and a password over a limit is refused with that rule and its figure.